The Insert menu's keyboard shortcuts, such as Ctrl+Shift+A for Artboard, do nothing because the menu stays hidden until its toolbar button is clicked. Those keys should work whenever the document window is active and Insert is enabled. A key the window's menu bar already uses should keep running only the menu bar's command.

Today the Toolbar builds m_insertMenu with entries that carry shortcuts, but the menu only pops up when the Insert button is clicked. Qt does not fire shortcuts of actions in a hidden menu that is not in the window's widget tree, so pressing Ctrl+Shift+A does nothing. Adding the actions to the window would also bind them, but it would clash with menu-bar items that use the same key and cause ambiguous shortcuts. So when the toolbar is shown, I'll create a QShortcut for each Insert entry that has a key. I'll skip any key that a QMenuBar in the window already holds, including keys in nested submenus. The shortcuts are rebuilt on every show. Activation checks that m_insert and the entry are both enabled, so an empty store does nothing.

The header needs a showEvent override, a QShortcut forward declaration, and a list to own the shortcuts. Tests should cover three cases. The artboard key inserts a layer in an active window. It does nothing without a document. In a QMainWindow whose menu bar holds the same key, only the menu bar's action runs.